Colours stored as Windows system colours (values like 0x80000011 for grey text or 0x80000005 for the window background) come out wrong today, because they are read as plain BGR values. They should follow the desktop palette's matching role so that grids look right under any theme.

Today colorVB treats every value as 0x00BBGGRR and only splits out the low three bytes. A system colour such as 0x80000011 has its high bit set, and the index in its low byte names a role rather than a colour. Reading it as BGR therefore turns 0x11 into a dark red component with zero green and blue, which is nonsense. The fix is to check the 0x80000000 bit first. When it is set, I take the low byte and map the common indices to QGuiApplication::palette() roles: window to Base, window text to Text, highlight, highlighted text, button face, grey text to the Disabled Text colour, and button text. Any unknown index falls back to Text.

Going through the palette, not a table of fixed RGB values, keeps the result in step with the user's theme. The header comment for colorVB needs a note on this. The test should check that 0x80000011, 0x80000005 and 0x8000000F equal the palette colours of their roles. The existing plain BGR cases should still pass as they do now.